Two record editors each carry their own copy of the same save-time logic: the guard that stops the key box from re-reading while a save writes it, and, in the contractor editor, the flag that keeps the window open after a save. The base record-editor window should provide this once, so every editor behaves the same and nothing is duplicated.

Right now the base window asks a virtual keyBoxReadBlocked() in keyBoxChanged(), and cmdZapisz_Click() calls a virtual afterZapisz(), which hides the editor by default. The contractor editor (DokSwkon) and the product editor (DokSwpro) each keep their own m_blokadaOdczytu and a private writeKeyBox() that sets it around the key write. DokSwkon also overrides afterZapisz() to hide only while m_zamknijPoZapisie holds, then sets that flag again. These are the same mechanism written twice. So I'm moving both flags into the protected part of the base, as BlokadaOdczytu and ZamknijPoZapisie, with one protected writeKeyBoxWithoutReading() that raises the block around setKeyText(). keyBoxChanged() tests the flag directly. cmdZapisz_Click() does the hide-and-reset itself, and the two virtuals go away.

The default ZamknijPoZapisie is true, so editors that never touch it still hide after every successful Zapisz. That keeps the old default afterZapisz() behaviour. The subclass overrides, the writeKeyBox helpers and the constructor assignments in DokSwkon go away too, and every writeKeyBox call becomes writeKeyBoxWithoutReading. That includes the one in DokSwpro's KarOdczyt. DokSwkon's public zamknijPoZapisie() getter also goes, so any caller still needs a look. Tests should check three things. A failed save neither hides nor resets the flag. A save that clears the flag stays open once and then hides on the next save. Writing the key box during a save triggers no read.